The test fixtures still reach the database connections and queries through the main window object. The program now keeps its data layer apart from the main window, so the tests no longer set things up the way the program does. The fixtures should create the data layer themselves, in the program's order, and reach connections and queries through it.

Right now the fixture builds a TfrmMain in SetUp and opens Global.MDB through main_->ADOConGlobal. Its Global() helper returns that same member, and the login-count and user helpers probably go through it too. The connections and queries now live in a separate data layer, TMainData, reached through MainData(). So nothing in this fixture creates that object, and nothing routes through it. I'll add a data_ member and create it before main_ in SetUp. Global() and the open call will go through MainData().

Order matters. The window probably uses the data layer while it is being built and while it is torn down. So TearDown resets main_ first and data_ second. I also declare data_ above main_, so that implicit destruction follows the same order if TearDown is skipped. A comment there records the reason. The saved CurrentUser and CurrentFirm are still restored after both are gone. The other fixtures need the same treatment: the settings, price-list, history, documents and backup-restart tests, including every spot that recreates main_. The existing login tests should pass unchanged, since that shows the data layer serves them just as the window did.